The channel layout string parser quietly accepts stray spaces: doubled, leading or trailing ones are skipped, so a malformed layout string passes as if it were valid. Such strings should be reported as a parse failure so mistakes in layout definitions get caught instead of hidden.

ParseChannelLayouts splits the text on single spaces. Today an empty entry is simply skipped, and the comment says it is there for repeated spaces. That covers doubled spaces and a leading space. A trailing space, though, never produces an empty entry at all: once the last real entry is taken, `rest` is empty and the loop ends. So I need a separate check for a space that ends the string, as well as turning the existing skip into an error. I record the problem in a flag and return -1 at the end. I do not return early, which keeps the loop's flow unchanged; valid entries are still parsed and pushed into `layouts` and the bus totals. Only the return value signals the failure.

A null or empty string still returns 0, since the loop never runs. A lone " " gives -1. Callers that use the count as a size or loop bound probably need a look so they handle a negative result. Tests should pin down these cases:
- "1-1 2-2" returns 2.
- "1-1  2-2", " 1-1" and "1-1 " each return -1.
- "" returns 0.